The results JSON file writes the GA settings block with a hard-coded list of six keys. The same list is repeated in the instance file writer, the study reader and the summary tables. Adding or changing a GA setting means editing every copy, and a missed copy lets the outputs drift apart. The results file should emit whatever settings the shared settings definition declares, in its order and with its value formatting.

Today ResultsJson streams the "ga" object by naming populationSize, generationCount, parentPoolSize, pmxFrom, pmxTo and mutationPerMille one after another, reading each straight off the GaSettings struct. The same six names also appear in the instance file writer, in RefuseUnknownSettingKeys and ReadConfiguration, and in the summary CSV header. All of these now draw on a shared row table in ga_settings_table.h, so the results writer should follow suit. I loop over GaSettingRows(), write each row.key, and write the value through SettingValueJson(row, row.get(*s)).dump(). That keeps the value formatting identical to the instance file, instead of relying on operator<< on an int.

The separator is chosen by comparing the row's address with GaSettingRows().data(). That only works if GaSettingRows() returns a reference to one stable, contiguous container, so I need to check its signature. The output stays on a single line, matching the surrounding header fields. A test should compare the "ga" object against the previous exact text, including key order, and should also check that a header without settings still omits the block.